Under ThreadSanitizer, results that a worker thread hands to the GUI thread through a queued signal get reported as data races, even though Qt's event queue orders the worker's writes before the slot runs. Workers pass their results on this way, so the noise hides real reports. Queued-signal handoffs should be understood by TSan the same way posted events already are.

Right now this file looks up Qt's internal callback registration with dlsym and hooks AcquirePostedEvents into event notification. That gives the receiving thread an acquire on g_postedEvents when it takes a posted event. Qt itself is probably not instrumented, so TSan cannot see the locking inside its event queue. It only knows about edges that we annotate. A queued signal has no matching release in the emitting thread, so whatever the worker wrote before emitting looks unordered with what the slot reads. Annotating every emit site by hand would not scale and is easy to forget. QtCore exports qt_register_signal_spy_callbacks, the hook its own signal dumper uses. Its signalBegin runs in the emitting thread before any connection is activated, which means a queued signal is released before it is queued, and the wake-up can only come after that release. So I register a callback set whose signalBegin calls __tsan_release on g_postedEvents. The other three callbacks are no-ops, so none of the set's pointers is null.

I look the hook up by its mangled name. If it is missing, I skip it and still register the acquire callback. The release now fires on every signal, direct ones included. That adds extra ordering and could hide a genuine race, which is the price of this approach. Registering also replaces any other spy callback set. To exercise the path, BaseSettingForm's OnSearchFinished moves from invokeMethod to emitting SigSearchFinished over a Qt::QueuedConnection. A test should finish a search on the search thread, let HandleSearchFinished read the results on the GUI thread, and expect no TSan report.